Decoding large JPEGs to 32-bit targets is slower than it should be. The per-row colour conversion handles only a few pixels per step and does not use AVX2 even on processors that have it. Widening 4:2:0 chroma to full width is a plain per-pixel loop that also keeps extra copies of every row. I want both steps to be faster, with the AVX2 path chosen at run time only where the processor supports it. The output must stay byte-for-byte identical to the plain double-precision routine in every byte order, for colour and grey rows alike.

Today WriteRow32Sse2 converts two pixels at a time. TwoPixels widens two floats of each of Y, Cb and Cr to doubles and applies the 1.403, 0.344, 0.714 and 1.773 coefficients. TruncateClamped then does a max against zero, a min against 255 and a truncating convert. Each channel is shifted into its byte with _mm_sll_epi32 by 8 × the order position, and the three results are ORed together. Four pixels go out per iteration, and WriteRow32Plain handles the tail. That is a lot of shifts and ORs, plus a double clamp, for every pair of pixels.

I will restructure the routine around eight pixels per iteration. For each channel I convert the floats to doubles and truncate to 32-bit integers. Then _mm_packs_epi32 and _mm_packus_epi16 squeeze eight values into bytes, and the saturation in those packs does the clamping. That lets me drop the max against zero. Anything above 255 is cut by the min first. A negative value stays negative or, if it is far below the int range, becomes the smallest integer after the convert, and the unsigned pack turns it into 0 either way. Because the conversion truncates toward zero, small negative values such as -0.5 already become 0, just as they do in ToLevel's clamp-then-cast. Byte placement no longer uses shifts. I put R, G and B into an array of four lanes indexed by order.r, order.g and order.b, with the unused lane zeroed. One round of byte unpacks followed by 16-bit unpacks then interleaves eight 32-bit pixels into two 16-byte stores. This assumes the three order positions are distinct and within 0..3, which they must already be for the plain routine.

The AVX2 variant does the same arithmetic on four doubles per operation, using _mm256_cvtps_pd and _mm256_cvttpd_epi32, which still yield four 32-bit integers in an __m128i. That means the same pack and store steps work unchanged. I mark those helpers always_inline so that, inside the target("avx2") functions, they are compiled as VEX code and no legacy SSE instructions run in between with the transition cost that brings. A runtime dispatcher caches __builtin_cpu_supports("avx2") in a function-local static, and the pixel sink calls the dispatcher instead of the SSE2 routine. I keep both the SSE2 and AVX2 entry points public so tests can reach each one. Grey rows share the template: the single Y result serves all three channels.

The chroma widening in McuRowDecoder currently fills a width-sized nearest array for each row parity and channel, then averages each pixel with the previous row's nearest value at x - 1. That neighbour is just sample (x - 1) / 2 of the chroma line above, so I can read the line above directly. For pixel 2i that is sample i - 1, and for pixel 2i + 1 it is sample i. Four samples therefore give eight pixels: the even pixels average the current samples with the line above offset by one, the odd pixels with it unshifted, and an unpack interleaves the two. Pixel 0 keeps its own sample. Pixel 1 is handled on its own so that the vector loop's i - 1 load never goes below the start of the line, and a scalar loop finishes the tail. The top image row takes the nearest sample alone.

The catch is the first image row of each MCU row, whose line above belongs to the previous MCU row. So before decoding a new MCU row, the decoder has to copy the last chroma line of the previous one for Cb and Cr into a buffer sized from the chroma stride. That buffer replaces the nearest array, and a row counter skips the copy the first time through. WidenChroma then probably picks between the nearest and averaged forms and supplies the right line above; I still need to check its row-zero and line-parity handling against the old behaviour.

For tests, the existing comparison should run the SSE2 routine and, when the processor supports AVX2, the AVX2 routine against the plain one in every format and for grey and colour rows. The widths need to leave tails that are not a multiple of eight, and the values should reach far out of range in both directions. The averaged widening also deserves a check against a scalar version at widths 1, 2 and odd lengths.